Today the category tree control updates only when its owner tells it to. For example, a category moved in the control rebuilds it, but a change made to the tree elsewhere (a load, an import, an edit from another dialog) leaves the control showing stale categories unless every caller remembers to refresh it. The control should keep itself in step with the catalogue's category tree, whatever made the change.

Right now CategoryTreeView takes only the CategoryTree. It refreshes itself in a few places, most visibly in MoveSelectedOnto, which checks DropAccepted, calls tree_.MoveCategory, then calls Rebuild(false) and grabs focus. Every other edit path has to remember to rebuild the view. The catalogue now announces its changes, including a treeChanged announcement that carries a TreeChange. So I'll let the constructor take an optional const CatalogueEvents*, subscribe in it, and keep the AnnouncementConnection as a member so the subscription ends with the view. On each change it calls Rebuild, passing true only for TreeChange::Loaded, so a fresh load is treated differently from an edit. The pointer defaults to null, so callers that don't pass events keep working.

With rebuilds driven by announcements, MoveSelectedOnto's own Rebuild duplicates work, so I'll drop the method from the view. The move itself and its focus handling will probably need to live elsewhere, and that still needs checking. TForm2, SiteListView and AutosaveRunner follow the same pattern. A test should show that a tree change made outside the view rebuilds it, that a load reaches Rebuild(true), and that a view built without events still works.